Two of our GUI test files each carry their own copy of the same colour helpers. One computes the accessibility contrast ratio between two colours. The other finds the colour most pixels of a grabbed image have, which is the background a mark or caption stands on. On top of that, the themes test spells out the same list of palettes twice, once for the menu-indicator rows and once for the focus-frame rows. A fix to any of these would have to be made in several places. I want one shared definition of each, with the tests checking exactly what they check today.

In the themes test, `ContrastRatio` uses the usual web formula. It linearises each channel below or above 0.03928, weights the channels into a luminance, and divides the larger luminance plus 0.05 by the smaller plus 0.05. The desktop test has a word-for-word copy. Next to it, the themes test has `MostCommon(image, area)`, which counts every pixel of the area in a `std::map` and returns the `QRgb` with the highest count. The desktop test does the same over the whole image in `Background` and wraps the result in a `QColor`. These are the same idea written twice, and the copies could drift.

The shared helper should take only the image. The area parameter of `MostCommon` is only ever given `itemShown.rect()`, so it adds nothing. I will declare `ContrastRatio` and a whole-image most-common-colour function in the test support header, next to `ChooseFile` and `ArtifactsFolder`. Forward declarations of `QColor` and `QImage` are enough there. The definitions probably belong in that header's source file, and I still need to check that it pulls in `<cmath>`, `<map>` and `<algorithm>`. The helper returns a `QColor`, because `ContrastRatio` wants one and the desktop test uses it that way. The themes test calls `.rgb()` on the result, since `IndicatorIn` compares raw `QRgb` values. The grab there is converted to `Format_RGB32`, so alpha does not matter when the value goes through `QColor` and back.

The palette duplication follows the same pattern. `MenuIndicators_data` and `FocusFrames_data` each build the same vector. On the desktop's own theme, when `TSIFREL_DESKTOP_THEME` is set, it holds one default `QPalette` named "the desktop's". Otherwise it holds light (the style's standard palette), Adwaita-dark and Breeze Dark. I could make it a file-level constant, but `QApplication::style()` is only valid once the application exists, and the environment check belongs at run time. So I will use a small function in the anonymous namespace, after `OnTheDesktopsOwnTheme`, that returns a `std::vector<std::pair<const char*, QPalette>>`. Both data functions then loop over its result. The loop bodies and the `addRow` names stay the same, so the row names and their order stay the same too.

For includes, the themes test no longer needs `<cmath>` or `<map>`. It does need `<utility>` and `<vector>` for the return type. `<algorithm>` probably stays for other uses further down the file. The desktop test drops `Background` and its own `ContrastRatio` and calls the shared ones. Its includes change the same way, although I should confirm that nothing else in it relies on `<algorithm>`.

On edge cases, `std::ranges::max_element` over a map picks the first maximum in key order when counts tie. The shared version should keep the same map-based counting so ties break the same way as before. An empty image would make it dereference the end iterator. Both callers pass grabs of shown widgets, which have pixels, so I will just note that the helper assumes a non-empty image.

No new test is needed. The existing `MenuIndicators`, `FocusFrames` and desktop legibility tests are the check. They should list the same data rows under each palette and reach the same background colours and contrast verdicts as before. If any row's result flips, the shared helper has changed behaviour.